The cloud library benchmark only times the one-pass ledger cache reader. It says nothing about the staged path the library now boots with, where the newest screenfuls are built first and the rest afterwards, nor whether that path yields the same list. For restore and reload it reports only the longest event-loop lateness, not the longest busy stretch on the UI thread, and it cannot show where stalls happen. I want the benchmark to time and check the staged read, report busy time next to lateness, and optionally trace each long stall, so UI-thread freezes can be measured and found.

Right now parseCache reads the file in one pass, collapses the items into entries, and prints total seconds, read seconds, the item count and the entry count. reload builds a CloudTabController with an EventLoopStallMeter(2) and times the restore from the local cache and then a full reload. For each of the two it prints only longestLatenessMs. The library now restores through CloudLedgerCache::scan and Scan::build, building the newest items first and the rest on more than one thread. The benchmark exercises none of that, so the stage that matters for the first paint goes unmeasured.

In parseCache, after the existing output, I restart the clock and time three steps: scan(path), build(0, 600) for the first screenfuls, then build(600, size(), 2) for the rest on two threads. The 600 matches the controller's kFirstScreensItems. I repeat the literal here rather than share the constant, because the constant sits in an anonymous namespace in the controller's file. Printing cumulative times from one clock makes the later figures show when the whole list is ready, which is the number I care about. Correctness has to hold as well as speed, so I concatenate first and rest and compare the result to *items. If they differ, or if scan or either build returns nothing, the function returns 1. One catch: Scan orders items newest first, while read() keeps file order. The equality check holds only if the file is already newest first, as the controller probably writes it. That still needs a look. If it does not hold, the check needs to sort a copy with CloudMediaItem::_sortNewestFirst first, which is what the new test does.

For stalls, lateness on its own mixes up a timer that fires late with the UI thread being busy. I want both numbers. I read longestBusyMs straight after each stop(), next to longestLatenessMs, and add restore_busy_ms and reload_busy_ms to the output. Both printf calls are rewrapped around the extra fields. The existing keys and their order stay as they are, so any scripts that parse them keep working. I still need to confirm that EventLoopStallMeter has longestBusyMs and traceStallsAbove, and add them if it does not.

To find where the stalls happen, setting CLOUD_LIBRARY_BENCH_STALLS to a threshold in milliseconds calls traceStallsAbove with that value before start(), so every stall longer than the threshold is printed. The variable is opt-in, so default output stays unchanged. A value that does not parse converts to 0 and would trace every stall. That is acceptable for a diagnostic switch.

The benchmark is not a test. The real pinning belongs in the controller test, which checks that the staged restore shows the newest first and then the whole list in sorted read() order, also when the file is out of date order. In the benchmark, the equality check is the guard: a nonzero exit marks a wrong staged build.